The picture decoder reports how many decodes it has run, but not how many pictures exist on disk yet fail to decode. That makes corrupt or unsupported files invisible. We want a public count of those failures, kept apart from the case of missing files.

Today decode finishes by reading the image and returning an empty QImage when the read fails. It returns the same empty image for any other bail-out, so a null image alone can't tell a missing file from a broken one. decodeCounted increments m_decodes and forwards to decode. Because decodeCounted is the one place that sees every real decode (cache hits don't reach it), it is the right place to count failures too. It can count a failure when the result is null and fileExists(path) says the file is there. That keeps decode itself pure, so it needs no bookkeeping. The null check and temporary at the end of decode are redundant, since reader.read() already yields a null image on failure, so that can collapse to a direct return.

The header needs an atomic m_failures placed before m_cache, so the cache and its in-flight decodes are destroyed before either counter. It also needs a failureCount() accessor next to decodeCount(). A test should decode a corrupt file, a missing path and a good image. The failure count should rise only for the corrupt file, and a cached repeat should not bump either count.